A paste from the X11 clipboard that gets flooded with unrelated events is reported as "the owner did not answer", which misleads the user. An owner that says it wrote its answer but left nothing is not told apart either. Users need an accurate reason. Also, a paste that gives up should leave no names behind in the display server.

Today `Failure` marks the paste for hang-up, and `EndPaste` calls `shutdown` on the socket, because closing in order would first read everything the server holds, and a flood could keep that going. `Convert` takes a property from `NewProperty` and returns it to `freeProperties` only when the read ends cleanly. A given-up paste therefore abandons its property, probably as a freshly interned name that stays in the server. I will give the reader one fixed property per format, UTF-8 and Latin-1, so nothing new gets named. At the end of a paste I will destroy the window first, so nothing can be aimed at it any more. Then I drain up to a round-trip's reply, freeing each event as I read it, and close the connection in order.

Floods and empty answers each get their own status, and the user-facing messages need matching cases. Tests should pin down three things. A flood ends the paste well before its idle limit. A flood still aimed at the first window, possibly with the same resource numbers reused, does not spoil later pastes. Given-up pastes leave no names in the server.